Every file that includes the chart view's header also pulls in Qt Charts, because the class derives directly from QChartView. Screens and tests that only hold or pass the widget still compile against Qt Charts. Limit the dependency to the places that actually draw charts. The widget's object name, spec handling and chart access should stay the same.

Right now ReportChartView is a QChartView subclass, so the header has to include <QChartView>, and every includer gets Qt Charts transitively. Some tests include <QChart> themselves and probably also lean on that path. I will make the class a plain QWidget that owns a QChartView child, m_view. It goes into a zero-margin QVBoxLayout and takes the antialiasing hint. The header then needs only <QWidget> and forward declarations of QChart and QChartView. The object name "chtChart" and the 360×260 minimum size move onto the wrapper, so lookups by name still find it.

Callers such as ReportChart::valuesOf read chart(), which QChartView used to provide. I will add a chart() accessor that forwards to m_view. setSpec keeps deleting the previous chart after swapping the new one in, now through m_view. Files that use QChart members but included it only transitively now have to include it directly. Those two test files drop their own <QChart> include, and I still need to check that they never call QChart members. A test should confirm that chart() returns the chart built from the current spec, and that an empty spec still shows a chart.